The kernel is getting fault-path self-tests and needs to load an interrupt descriptor table and a task register. The host-side fake CPU has no equivalent for these operations or for the deliberate faults. Tests also cannot control how fast the fake timestamp counter advances. The fake should cover these operations so kernel code keeps building and running on the host, and tests should be able to set the counter's pace.

The fake CPU layer backs each arch primitive with a field on fake::m(). The exceptions are the TLB flushes, which are no-ops, has_io_ports(), which always returns true, and cycles(), which hard-codes an advance of 1000 per read. The real arch header is gaining lidt, ltr and four deliberate-fault functions (divide, read, write, stack). The fake must define all of them or the host build will not link. For lidt and ltr I'll record the argument in new Machine fields, idt_descriptor and task_register, so a test can assert that the kernel loaded what it meant to. The fault helpers cannot raise a real processor exception on the host. Returning quietly would let the caller fall through as if nothing had happened, so std::abort() is the honest choice.

For the timer, I'll move the 1000 into a cycle_step field that defaults to 1000. Existing behaviour stays the same, and tests that calibrate against the counter can change the step. Tests should check that the recorded descriptor and selector match what the kernel loaded, and that cycles() advances by whatever cycle_step is set to.